Across the views, every widget is created with `new` and then given an object name on a separate line. This is repetitive, and the name can easily be forgotten or typed wrongly. Tests and accessibility tooling find widgets by object name. The wanted outcome is that each named widget gets its name at the point where it is constructed, in one uniform way, starting with the per-action buttons in the launch window.

Right now `TLaunch::Show` walks `menu_.actions()`. For each action it builds a `QPushButton` from the action's text with `window_` as parent, then names the button in a separate `setObjectName` call, using the action's object name plus "Button". The same two-step pattern repeats in many views and dialogs. I want one small shared helper in `views/common/named.h` that creates a widget, passes the constructor arguments through, and sets the object name, so the name can't drift away from the creation. The other files already adopt it, and this file should match.

The helper has to accept a runtime `QString` here, because the name is computed, and not only a literal. The button text, parent and the `clicked`→`trigger` connection must stay exactly as they are. A test should find each button by its "<actionName>Button" object name, see its label, and check that clicking it triggers the action.